The heap unit tests duplicate coverage the search-agreement tests already give. One test drives the solver's heap through hundreds of random push, decrease-key and pop operations and compares every slot against a separate reference heap that lives in a shared test header. The search-agreement suite already compares full searches, predecessors included, against that same swap-by-swap heap. I want the heap tests to stick to small hand-checked cases and the reference heap kept in one place only, so the suite is shorter and easier to maintain.

Right now the min-heap test file has small hand-made cases, such as EqualKeysNeitherRiseNorSinkPastEachOther with its exact slot layout and CheckHeapReportsViolations, and also MatchesReferenceMovesOnRandomOperations. That randomized test uses std::mt19937 and ReferenceHeap from search/reference_heap.h. After each step it checks heapSize, every slot's node and key, every position, and checkHeap(0). It also has to clear a popped node's position by hand, both in the reference and in solver.heapEntries, because the search does that itself. The search-agreement test uses the same ReferenceHeap to run a plain Dijkstra and requires exact agreement, ties and predecessors included. The heap's movement rules therefore get checked twice, with the shared header as the only link between the two tests.

My plan is to keep the reference heap in one spot, next to the reference search that needs it. There I can give it a single pushOrDecrease, and popMin can reset the position itself, which matches how the search uses it. Then the randomized slot-by-slot comparison here goes away, along with the <random> and reference_heap.h includes. I'm not adding a replacement, because any movement mistake that changes the order in which nodes leave the heap would also change which predecessor wins a tie, and the agreement test catches that over many tie-heavy random graphs. A movement mistake that never affects pop order would slip past, and the hand-made slot-layout tests are what cover that case.

I still need to check that nothing else includes search/reference_heap.h. If nothing does, the header and its build entry can probably go. What has to keep passing is the exact slot string after equal-key pushes and a pop, the violation reporting from checkHeap, and search agreement on random graphs with many ties.